The variadic logging call joins its arguments through a templated lambda that captures state by reference inside a fold expression. This is probably fragile across toolchains and warning settings, especially when only one argument is given. Logging should build cleanly everywhere, with message spacing unchanged.

Today the variadic logging function starts the message with `first.AppendTo` and seeds `previousIsText` from `first.IsText()`. It then folds a `[&]<class T>` lambda over `rest`. The lambda adds a single space only when neither the previous piece nor the current one is `Text<T>`, appends the argument with `AppendText`, and records whether it was text. I want the same logic without a local template lambda. A static member template that takes `msg` and the flag by reference is plain C++, is easy to name, and does not depend on how a compiler handles template lambdas inside a pack expansion.

When `rest` is empty, the fold expands to nothing and `previousIsText` is set but never read, so I mark it `[[maybe_unused]]`. Tests should check that two adjacent non-text values get exactly one space, that text next to any argument gets none, and that a call with a single argument compiles and writes just that argument.